The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signatures, some calls and conditionals run past the column limit, and include order differs between files. The code should follow one formatter style throughout, so that reviews show only real edits and not layout noise. Behaviour must stay exactly the same.

In this file, UserRegPath is a one-line function body, and the return in WriteScreenSaveUsePassword wraps its arguments under the opening parenthesis. Sibling files have the same mix. EncodeText, SettingsPath, RegFile::hasKey and TestDir::settingsFolder are on single lines. SettingsFolder, EnsureSettingsFolder, FillFromLines and FlockInstance use hand-aligned ternaries and wraps that run near or past the limit. The likely cause is that no formatter configuration was ever applied consistently. The fix is to run the formatter over the whole tree instead of hand-editing one file, so that every body is expanded onto its own lines, long calls break after the opening parenthesis, and ternaries wrap before the question mark.

Nothing semantic should move. The path strings, the CRLF join and the WriteFileAtomically call stay the same. The one thing I need to check is include reordering, such as FlockInstance now putting the system headers before Qt, since reordering can expose hidden dependencies. A clean build, and the existing tests passing unchanged, are enough to confirm this. No new test is needed.